The ping tests use a test client named `CoreClient`, but that name now belongs to a generic client in the shared test support. The SysLog tests build their own driver on it. The ping client needs a name of its own so that both clients can exist together and the ping tests keep building.

This header includes "core_client.h" and takes a `CoreClient` in `useHelper`, which sets the TTL and switches on AbsoluteTimeout and UseIPHLPDLL. The raw-path and helper-path ping tests also construct `CoreClient` directly, and the raw-path tests pass it to `useRaw` and `pumpUntil`. In the SysLog tests, `Core` now derives from `testsupport::CoreClient`, which is built with `TESTSUPPORT_LINKED_CORE(SysLog)`, describes event signatures and offers a generic `call`. So "core_client.h" is now the shared generic base. The ping-specific client, with its `pingHost`, `wakeOnLan` and `responses`, needs its own name and header, `PingClient` in "ping_client.h".

Renaming is better than folding the ping helpers into the shared client. It keeps the generic class protocol-neutral, and the ping tests only need a type swap. Here I change the include and the `useHelper` signature, and the test files replace every `CoreClient` with `PingClient`. I still need to check that `PingClient` keeps the same members, such as `setInt`, `config`, `lastError`, `doEvents` and `responses`, so the expectations stay the same. The existing tests should keep passing unchanged; no new behaviour needs pinning.